When a file is written again within the same second that its upload is being processed, the upload clears the queued change on completion, so the newer write never goes to the server. Uploads should only clear the pending change if the uploaded bytes are still the file's current content.

In op_process_upload, once the bytes are sent, the code re-reads the row and clears dirty_time and the operation if the row's dirty_time still equals the item's. The intent is that a change arriving mid-upload stays queued. But dirty_time has one-second resolution. A write in the same second leaves it unchanged, so the comparison wrongly concludes nothing happened and drops the pending write.

I'm adding two more conditions. The row's size must still match the item's, which catches appends and truncations cheaply. The file handle keeps its own count of changes, which I snapshot into changes_before before the upload starts, and fd->unchanged_since must confirm that count hasn't moved. I prefer this to finer timestamps because it tracks writes directly, not clock granularity. The change count and the check on it probably still need adding to the file handle, incremented on every write. A test should write, begin an upload, write same-size data within the same second, and check that the row stays queued.